The VALDOR desktop program keeps its files (VALDOR.Ini, VALDOR.RAM, VALDOR.LOG, Entries.A) in $VALDOR_HOME or else in the folder of the executable. On a Linux install the executable's folder is usually not writable, so state is lost or cannot be saved. The program should fall back to a per-user data folder and create it on first start. It should also tell the user clearly when no ROM images are found. Also, "--help" and "--version" currently just open the window; they should print usage or the version on the terminal and exit.

Right now QtHost::HomeDir reads VALDOR_HOME and otherwise uses QCoreApplication::applicationDirPath, with a trailing slash added. HeadlessHost does the same with ExecutableDir, unless its homeDir is set. When the binary sits in a system folder, every save of VALDOR.RAM or the trace log goes to a place the user can't write to. A first start there also finds no configuration and no ROMs, and nothing says why the calculator is dead.

I want one place that picks the home folder for both hosts. That is ChooseHome in host/HomeFolder. Its order is VALDOR_HOME first, then the program's folder if VALDOR.Ini is there, else the per-user data folder. QtHost passes QStandardPaths' GenericDataLocation and the headless host passes XdgDataHome. Both HomeDir overrides then just return Home().dir, and an explicit homeDir in the headless host still wins. I keep "beside the program when VALDOR.Ini is there" so portable installs behave as before. Choosing a folder is not enough, because the XDG folder may not exist yet. So after the QApplication and host are set up, main calls PrepareHome with the choice, the program name and applicationDirPath. If that fails, the error goes to host.MessageBox. valdor-run does the same but returns Fail instead, and its --home text should describe the new default.

After StartUp, when NoRomMessage returns something non-empty, I show it in a message box so an empty ROM folder is explained. --help, -h and --version are checked before QApplication is built. That way they work without a display and never open a window. They print kHelp or "VALDOR <version>" and return 0. QApplication also gets setApplicationVersion(VALDOR_VERSION), which must be defined by the build and still needs checking. The old /P /D /A /T handling through ApplySwitch is left as is.

Tests should pin the ChooseHome order: a set VALDOR_HOME wins; an empty one is ignored; a program folder with VALDOR.Ini beats XDG; otherwise the XDG valdor subfolder is chosen, with a trailing slash. They should also check that PrepareHome creates a missing folder and reports a useful error when it can't.